The program closes itself to install a ready update once the user has been idle for two minutes. The idle time it checks is not the whole desktop session's. So a program waiting in the tray can close while the user is busy in other programs. It should close only when the whole session is idle, and never close by itself when that cannot be known.

Today the default idle source in TNUpdateControl works out whole seconds as TickCountMs minus LastInputTickMs, divided by 1000. IdleCheck compares that with kIdleInstallSeconds. That figure does not reflect input anywhere in the desktop session, so the tray program can decide it is idle while the user is typing elsewhere. I want the default to ask the desktop session how long it has been idle. On some desktops that question has no answer. A plain integer can't carry that, so IdleSeconds becomes a function returning an optional count of seconds, and the header needs <optional>.

I could return a large or negative sentinel instead. But an optional makes "cannot tell" explicit. IdleCheck can then refuse to close whenever it gets nothing back, which is the safe default. The default source is built once and shared through the lambda that IdleSeconds wraps. Callers and tests that pass their own IdleSeconds may still return a plain count, which converts to an optional. The update test should pin down two things. When the source gives nothing, even with a huge idle value behind it, IdleCheck requests no window close. Once the source answers again, the existing threshold check behaves as before.